What each control kind is and how it behaves is spread across the code today. Caption margins live in a table in the caption-font header. Focus, label layering and interface names are hard-coded comparisons or switches. The backends keep their own four-entry arrays. The action-key codes sit in this header, while the Qt backend uses a separate Enter code. The window font size is worked out differently per toolkit. Adding or changing a control kind means hunting through all of these. I want each kind's traits, the key codes and the window's font sizes each stated once and shared everywhere.

This header holds a CaptionMargins struct and a four-row captionMarginsByKind array that must follow the order of ControlKind. It also defines EnterKey, EscapeKey and SpaceKey as int, described as both the codes a key press carries and the Windows key codes. Elsewhere the same knowledge about kinds is repeated. everyCaptionFits skips TextBox by name. takesFocus tests for Label. interfaceOf switches over every kind. The Qt backend lowers labels and returns EnterKeyCode. Both backends index fixed arrays of size 4. The Qt backend also builds its FontSizes from defaultFont's point size and MinimumPointSize. The root cause is that nothing ties a kind to its properties, so a fifth kind would silently break every array and every kind comparison.

I plan a control_kinds.h header with one traits row per kind. Each row gives showsCaption, captionMargins, takesFocus, liesBeneath and the interface name, plus a perKind helper sized by a new ControlKindCount in project.h. I move CaptionMargins out of this header and leave a pointer comment. I could keep the margins table here and add more tables next to it, but that still leaves parallel arrays that must all follow the enum order. The key codes move to keys.h as std::int16_t, so a KeyPress handler compares against the same type the backend delivers, and the Qt backend's EnterKeyCode goes away. I add WindowFontHalfPoints {16, 9} here, 8 pt and 4.5 pt in half points, so Qt's defaultFont and its fitting both read it. This header now includes control_kinds.h and keys.h.

Tests should pin down a few things. Each kind's traits must match the old behaviour: the label takes no focus and lies beneath, the text box shows no caption, and the margins are 12/6 for the command button and 6/0 beside the mark for the option button. perKind must reject the wrong count. The action-key codes must stay 13, 27 and 32. The fitted font must still range from 16 half points down to 9.